Every updater operation except the support probes is a placeholder. RunLaunchCheck, RunUpdateComponents and both component-list operations log the module version, check whether Vestabel is registered, and then return their not-supported result, even when the updater is present. The host can never run a launch check, an update, or a list query. These operations need to actually drive the updater and report its real outcome.

Right now this file holds all six entry bodies. Four of them share ProbeForOperation, which logs the version and checks IsVestabelRegistered. They then return false, QM_UPDATE_NOT_SUPPORTED or QM_LIST_NOT_SUPPORTED whatever the probe says. The frame layer also stuffs the app name, action list path and progress callback into QMCallContext fields. It does this because the stubs' signatures have no room for them.

Each real operation needs far more than one short function: window disabling and a message loop for the launch check, worker threads, and request and result documents for the lists. So I'm moving the implementations into their own sources. The list pair goes together through one shared helper. It clears the list path first, so any list found there afterwards belongs to this run. This file shrinks to just the two probes, RunIsSupportQuelmar and RunSupportComponentsManagement. The new signatures take appName and the other values as explicit parameters rather than reading them from the context. The frame functions have to pass strAppName through. FrameUpdateComponents then probably waits on WaitForVestabelUI before archiving the log. The header declarations need updating to match, and the build must include the new sources.

Tests should pin down a few behaviours:
- With no updater registered, each operation still returns its not-supported value.
- If a directory sits at the list path, the operation reports QM_LIST_PATH_UNUSABLE.
- If the list path can't be cleared in any other way, it also reports QM_LIST_PATH_UNUSABLE.
- A launch check while busy sets the state to QM_STATE_GO_ON.